Several things in the XML document code are wrong or too slow today. Names with non-ASCII characters are checked through expat. The remembered answers are kept per thread and in a capped table, so multi-threaded or varied input keeps re-asking expat. Attaching a childless element walks every ancestor, which makes parsing deep documents costly. A default-made, empty name or processing-instruction target builds a node without ever being validated. A document also accepts a child of another element as its root, which leads to double ownership or destruction. All four should be fixed while keeping the current error messages.

Today `IsNonAsciiNameChar` keeps expat's answers in a `thread_local` unordered_map keyed by the character's UTF-8 string. The value carries four bits: known as first, taken as first, known further on, taken further on. New characters stop being stored once the map holds 4096 entries. Every lookup also builds a substring in `FindInvalidNamePosition`. The result is that each thread pays for its own expat probes, and past the cap no new character is remembered. I want one table for the whole program. The Basic Multilingual Plane has only 0x10000 code points, so a static array of `std::atomic<unsigned char>` indexed by code point covers it with no cap. I pass the text, index and length so the 2- and 3-byte sequences decode straight into a code point without allocating. `XMLCharLength` has already judged the sequence well-formed, so the decode can trust the bytes.

Concurrency is simple here. Two threads racing on the same character both ask expat and get the same answer, so a relaxed load and a relaxed `fetch_or` of the same bits is enough. No lock is needed, and bits for the first position and for later positions never clobber each other. I leave 4-byte characters out of the table and ask expat each time. They are rare in names, and expat takes none of them, so their cost hardly matters. A test should ask the same names in two rounds and get the same answers both times. Good cases are the middle dot refused first but taken later, a CJK character taken, and an emoji refused at position 1.

`TestAdoptable` walks from the owner up through every ancestor to refuse a cycle. The parser adds only fresh elements, so on a deep document this makes attaching quadratic. An element without child elements cannot be an ancestor of anything. So after the existing parent check, I test `Element == MOwner` directly, return early when the element has no `MElements`, and otherwise walk from `MParent`. That is probably the owner's parent, since the owner itself is already covered. The error message stays "'Element' can not contain itself".

The document root has no such guard. `SetRootElement` deletes the old root and stores the new one. If the new root is a child of the old root, it is destroyed along with it. A child of some other element would end up owned twice. I add a static check that refuses a root that has a parent, with "'Root' already has a parent". `SetRootElement` runs it before deleting anything, so a refusal leaves the document untouched, and the same-root early return stays first. The `TDocument(TElement*)` constructor runs the check before allocating the impl, so a throw leaks nothing. A null root still passes.

Default-made `TName` and `TPITarget` hold an empty text that never went through their validators. `TNamedNode` and `TProcessingInstruction` would accept them silently. Both constructors now validate when the value is empty and only then acquire or allocate the impl. The validator throws with its usual message, so nothing is created. This reaches every path that builds a named node, probably including `AddElement` and `AddAttribute`, but that still needs a look.

Tests should show that `TElement{TName{}}` and `TAttribute{TName{}, ...}` throw `ENameError`. `AddElement(TName())` and `AddAttribute(TName(), ...)` should throw too and leave the counts at zero. An empty PI target should throw `EPITargetError`. For the root, setting a child as root must throw while the old root and the child's text stay intact, and constructing a document from the child must throw as well. Once the child is detached with `RemoveElement`, it must be accepted as root.